Typed entries can't repeat today. A line like "standup every Monday 9am" or "pay rent on the 1st every month" parses as a single event, and the repetition words are left in the title. Recurring lines should instead produce a repeating series, exposed in the JSON output as a recurrence rule. When a repetition phrase can't form a rule, the result should say why.

The parsed record in this header carries the start, alarms, calendar, location and the everyday phrases read, but nothing about repetition. The parse pipeline has no phase that recognizes "every", "daily" or "until". So phrases such as "on the 1st every month" either end up in the title or are misread as one date. I plan a repetition reader that runs early, before ranges are read, plus preparation and finishing steps around resolveDates. Those steps give a series with no day of its own today's date, move the start to the rule's first day, and turn a span like "for 6 weeks" into a count.

On ParsedEntry I will add an optional Recurrence, whose start is the first occurrence. I will also add an optional reason for when a phrase makes no rule, so callers can tell "not recurring" apart from "recurring but rejected". This header then needs to include parse/Recurrence.h. A VOK_RECURRENCE key is needed for the JSON writer, which emits rruleText. That text probably depends on allDay. Tests should cover weekly, monthly-by-day, "until" and "for N weeks" counts, "nightly" setting an hour, a series with no explicit day starting today, and the rule text appearing only when a rule exists.